The sequencer panel test hard-codes the editor's unscaled width, its small window width and the panel's amber colour as bare numbers. If the real editor size or palette changes, this test keeps checking stale values. It should follow the editor's own dimensions and colours.

Right now the sequencer panel test computes its small-window scale as 1012 over 1191. It sizes the owner to 1191 wide and defines its yellow as 0xffdca202. Those numbers repeat what the editor panel, the app bar and the main component declare on their own. The other tests are being moved onto a shared editor size header and a shared palette, so this file should do the same. Then a change to the editor's width or amber reaches every test at once instead of silently passing here.

I'll take the scale from EditorSize::smallWidth and EditorSize::unscaledWidth, casting both to float so the division stays floating point. The owner's width comes from EditorSize::unscaledWidth, and panelYellow becomes Palette::panelAmber. The panel's own bounds literal of 1191 by 657 and the grey box colour stay as they are for now. The 657 height is specific to the sequencer, and there is probably no palette entry for that grey yet, so it still needs a look. The existing assertions should pass unchanged, since the shared values should equal the old literals.